The block-triangular command always runs with the solver's default controls. Users cannot set the pivot threshold or the zero tolerance, and cannot choose whether a singular matrix is treated as one block. The command should accept these choices and apply them to every analyse and factorize call, so results can be tuned and reproduced.

Today the Ks30Calls constructor fills cntl and icntl only from ks30_default_controls. Each phase calls session_.solver().KS30ADX or KS30BDX directly inside timed, which takes an HRESULT-returning lambda and a method name and passes the result to session_.check. The analyse phase also sizes LA itself from kInitialSpacePerEntry times NE and allocates the KEEP and flags buffers. I want the user's choices to reach the routines, so the constructor takes a ControlOptions from the command. It sets CNTL(2) from pivotThreshold and CNTL(4) from zeroTolerance. ICNTL(7) becomes 0 when singularAsOneBlock is set and 1 otherwise. These are written over the defaults, and callers can still change them before the first call.

While I am here, the solver calls move behind the shared frontend Session. Its analyse and factorize do the reachability check themselves and raise the space request when needed, so timed only wraps a void call. If that call throws, I still end the progress line and then rethrow. The includes change to the shared session and status_text headers. Tests should check that each option lands in its CNTL/ICNTL slot and that the defaults stand when no option is given.